The end-to-end test of the installed Wobblefin never checks what happens when a key is held down at a fast repeat rate. If the program handles only one input message per frame, auto-repeats can pile up faster than they drain. A mouse click on the info button would then be answered seconds late or not at all. The test should fail when this happens, so the regression cannot slip through unnoticed.

The launcher test starts the program on the dummy Xorg display, clicks the fish and checks that the picture keeps moving, then ends the program with Escape. No step ever holds a key while the mouse is in use. I want a step before Escape: set the display's auto-repeat to a 100 ms delay and a 5 ms interval, which is 200 repeats a second against 60 frames. Then take a settled shot over the info button, press space with xdotool, and wait 2 s so the repeats build up. Then click and poll screenshots until the info region changes by more than baseline + 300 pixels. I allow up to 4 s for this, because a loaded machine needs room, while a queue that lets repeats pile up answers after 5 s or more. I print the measured delay so the margin stays visible.

The harness cannot set the repeat rate today, so I add a small helper to the desktop library. It opens the display, calls XkbSetAutoRepeatRate on the core keyboard and syncs. That stays in-process, with no new tool dependency. The key must be released before any expectation runs, so a failure cannot leave space held. After that I restore the server defaults of 660 and 40, and click again to close the info panel before Escape.